The feedback client in the services code pulls in the plug-in framework's audio-processors module so it can ask for the host name itself. It also reaches into the plugin folder for the plug-in identity. The services code should not depend on the audio-processor layer, so the caller should say which host it is. The payload must stay the same: six keys in the same order.

Right now FeedbackClient::buildFeedbackPayload fills "daw_name" by building a juce::PluginHostType and calling getHostDescription(). That is the only reason the file includes juce_audio_processors. It also includes "plugin/PluginIdentity.h" for the name and version. This ties the services code to the processor side. Now that PluginIdentity sits next to this file under services, a plain "PluginIdentity.h" include reaches it. I'm giving buildFeedbackPayload a hostName parameter and writing it straight into "daw_name". That lets me drop the audio-processors include. I considered keeping a default argument that still calls PluginHostType, but that would bring the same dependency back. The header comment should say that the host name is whatever the framework detects, and "Unknown" when it does not recognise the host.

Every caller has to change. The two payload tests now pass juce::PluginHostType().getHostDescription() themselves. The production call site, probably in the dialog code, still needs a look so that it passes the detected host. The tests should still check the six keys in order, that control characters are dropped while tab and line breaks stay, and that the JSON stays valid.